The score-file entry points, one taking packed note rows and one taking MIDI bytes, build a score through a separate performance-score step that has its own beat-time records for notes, time signatures and key signatures. This duplicates the input rows the note-to-score layout already defines and forces a copy of every note before any work is done. I want both entry points to feed the layout's own input types straight through, with identical output for the same performance. A file should also be able to use both the MIDI reader and the layout without time-change names clashing.

Today both entry points fill a BeatPerformance that holds a vector of BeatNote, a local record with start, end, key, hand and velocity, plus BeatTimeChange and BeatKeyChange lists and pedal rows. performance_dictionary then walks those notes once and splits each into three shapes: a PerformedNote for layout, a NoteVelocity for dynamics and a PlayedNote for accents. It hands the first to performance_score along with the time and key lists, feeds velocities and pedals to marks_from_performance, and passes the played notes to mark_accents. The BeatNote record is only a staging copy, and the beat-time change types duplicate what the layout's notes_to_score already takes as score_input::TimeChangeRow and score_input::KeyChangeRow.

I will call notes_to_score directly. Its header says it never fails and gives an empty two-staff score when no note survives clean-up, which suits a path that always returns a dictionary. Whether it matches performance_score in every respect still needs a look before I drop the old header here. The tests that compare read-back output should catch any difference.

I don't want to keep BeatNote and convert it later. BeatPerformance will hold the three note shapes itself, and a small add_note member will push the same start into all three at once, along with whichever of end, key, hand and velocity each shape takes. Both entry points then call add_note instead of building a BeatNote. The velocity entry uses the note's start and the played entry carries key, hand and velocity, exactly as the old loop did, so marks and accents see the same data. The reserve call in the MIDI path goes away. With three vectors growing, that costs a little, but it isn't worth a dedicated reserve helper.

The awkward part is names. The MIDI reader has its own tarsel::TimeChangeRow, and the layout's rows live in the inline namespace score_input inside tarsel. Inline namespaces keep the symbols apart in the library, but an unqualified TimeChangeRow in a file that includes both headers is ambiguous. The layout headers will spell score_input:: in full in their declarations, and so will BeatPerformance. In score_file_from_midi the loop that copies data->times currently names the reader's TimeChangeRow. I'll switch it to auto, with a comment explaining why, so it names neither type. Brace-initializing from t.position, t.numerator and t.denominator then fills the layout row. The key and pedal loops are unchanged apart from the target type: keys still convert MidiKeyChange time to beats via beat_of_time, and pedals still map down and up.

On the packed-notes side, to_int still truncates each field. Times and keys are read from rows of three and whatever width the key rows use. I only change how notes are stored, not how rows are counted or converted. Because the layout clamps time-signature values instead of refusing them, odd inputs pass through the same way as before, assuming performance_score did the same.

For tests, the existing score-file tests should keep passing unchanged: the MIDI round-trip through our reader and through mido, and the packed-notes path producing the same dictionary as the MIDI path for equivalent input. It is also worth pinning one performance whose velocities and pedals produce dynamics and accents, so that splitting notes three ways inside add_note is checked end to end. The test files are also moving to a shared mido dump helper. That is independent of this change but touches the same tests.